The cab-signal plug-in wrapper reaches into its state object from outside. It wires raw pointers to its own copies of the vehicle state and reverser, sets the emergency-brake flag directly, and routes keys and aspects through free helpers in the mode-key and signal-code headers. The state object should own its reactions to brake, key and aspect events, so the wrapper only forwards events and stops exposing its fields.

Today CabrixPlugin's constructor calls attach(), which hands cabrix pointers to vehicleStateCopy and reverserHandle. That is why the class forbids copies and moves. setBrake writes cabrix.brakeAtEmergency itself, keyDown goes through pressKey in mode_keys.h, and setSignal goes through receiveSignal in signal_codes.h. The state object is a bag of fields that outside code pokes. I want CCabrix to take events instead: brakeMoved(notch, emergencyNotch), keyPressed(key, brakeHandle) and aspectSignalled(aspect). The wrapper then holds only handles and notches, the constructor can be defaulted, and the fields can go private. The sentrel plug-in is moving the same way with ats.update taking an inputs record, so this keeps the two consistent. I am keeping the deleted copy and move operations for now.

With the wiring gone, whatever CCabrix read through those pointers must arrive another way. Probably that means the elapse path passes the vehicle state and reverser in, and that path still needs a look. pressKey and receiveSignal are removed from their headers. Their headers' comments now point at the CCabrix methods, and signal_codes.h includes cabrix_rules.h in place of the contract header. Tests should pin down a few cases. The emergency flag must follow the brake notch exactly at emergencyNotch. Keys must still see the last reported brake handle. An aspect must still raise the chime and bell triggers as receiveSignal did.